Python callers who catch the engine's error can only tell failures apart by parsing the message text, which is brittle. Each raised exception should carry a stable, machine-readable code on a `code` attribute (e.g. "not_found", "corruption", "read_only"), so scripts can branch on the kind of failure rather than its wording.

Right now `raise_engine_error` decodes the error's text leniently with "replace" and hands the message string to `PyErr_SetObject` on the `vorn_error_type()` class. Python then builds the instance itself, so there is nowhere to attach anything but the message. The core `Error` now keeps its root cause's `ErrorCode` through the chain, and `core::error_code_name` gives the lower-case name the binding is meant to expose. I turn that name into a Python string and build the exception instance myself by calling the type with the message. I set `code` on the instance and pass the instance to `PyErr_SetObject`. Python uses an instance of the type as-is and does not wrap it again.

Each new step can fail: creating the string, calling the type, setting the attribute. Each one returns nullptr at once so the Python error already pending is the one the caller sees. The refs release the objects on every path. I build `code` before fetching the type. The docstrings should probably mention the attribute. A Python test should raise a missing-file error and check that `code == "not_found"`, and check that the message text is the same as before.